The record header leaves too much unsaid. It does not say how texts are encoded. Some come from the device as raw bytes, and some the technician types. Verdict's one-line summary gives no rule for when a record counts as "incomplete", "fail" or "pass". SaveRecord does not say which fields a merge takes from the update. There is also no shared way to stamp a record with the local time. Callers are left guessing, and records could disagree between tools.

Today the header says Verdict returns "pass", "fail" or "incomplete" from the sections the record holds, and nothing more. SaveRecord says each section `update` carries replaces the file's and the others are kept. It is silent on the time, the program and the technician's entries. Unit's fields say nothing about encoding. The output check is getting its own sequencing and will write records through this interface, so these contracts have to be pinned in the header now, before the implementation and the check code rely on different readings.

For encoding, I state the rule once above Unit rather than on each field. The identity, the address and the settings' values are byte strings, one character per byte, as the window holds them, and the file carries each byte as the character of the same code. The tag, technician, meter, file name and port are UTF-8. Doing this in comments keeps the existing types; byte-accurate round trips are what matter.

For Verdict, the rules are these. A record is "incomplete" when it holds neither section, or when an output check stopped before its end. A refused coefficient counts as stopped, because the unit is left half adjusted and was never checked as left. It is "fail" when the settings are unverified or differ, or when a reading of the last pass is out of tolerance. The last pass is as-left after an adjustment, otherwise as-found. Anything else is "pass". I also declare NowIso8601, which returns the local time with its offset, for example "2026-12-09T03:41:07+01:00". The implementation still needs a look to confirm it matches these rules. Tests should cover the refused-coefficient case giving "incomplete", as-found failing but as-left passing giving "pass", and a merge keeping the file's section while taking the update's time and technician.